The scoped-thread helpers can fan out chunks once, fan out with polling, or run a wavefront over a ring of chunks. There is no way to run several stages over the same chunks where a chunk may start stage s as soon as the chunks it reads from, a range given per chunk, have finished stage s − 1. Without that, fused multi-pass kernels such as the threaded Taylor passes must put a full barrier between passes. We want such a stage pipeline, and we want it proven under load: each chunk runs each stage exactly once, never early, and an exception panics cleanly.

This test file already covers `run_chunks`, `run_chunks_polled` and `run_wavefront`. The wavefront tests use a ring with a fixed distance: a chunk d places away may not start beyond step 3 + d when chunk 2 throws at step 3. None of these helpers take an arbitrary dependency range per chunk. The threaded Taylor passes in the heat kernels need exactly that. Each product reads rows of the previous term, and on a grid those rows lie near the chunk. On a chorded path they can lie anywhere. So I am adding `detail::run_stages(stages, chunks, lo, hi, max_threads, fn, ctx)`. Chunk k at stage s waits only for chunks lo[k]..hi[k] at stage s − 1. I need tests that pin that contract down.

I could stretch `run_wavefront` to cover this, but its ring and fixed window do not describe one-sided ranges at the edges, and they do not cover a range that spans every chunk. Explicit `lo`/`hi` vectors are what the kernel can compute from the matrix's column extents, and the tests can build them the same way. `StageLog` builds them from a `reach`, clamping at 0 and at chunks − 1. A reach of at least the chunk count makes every chunk wait for all the others, which is in effect a barrier between stages.

For correctness I keep one atomic counter per (stage, chunk). The stage callback first checks that every chunk in its range has a previous-stage counter of exactly 1, and bumps `early` if one does not. It then sleeps a little at random through `random_delay`, so that interleavings vary, and increments its own counter. After the run, `wrong()` counts cells that are not exactly 1, which catches both skipped and repeated work. Both this count and `early` must be zero across 20 repetitions per case.

The parameter table covers the edge cases I care about. The cases are:
- a single stage over a single chunk;
- reach 0, where chunks are independent, with a budget of 2;
- reach 1, and reach 2 over a chunk count that does not divide evenly: 17 chunks with 3 threads;
- a reach of 100 over 24 chunks, which means all chunks;
- a budget of 1, where the calling thread must make progress alone without deadlocking on its own dependencies;
- a budget of 64, far more threads than 32 chunks.

While each case runs, half of `available_threads()` are busy-spinning threads. Waiters are then often waiting on preempted siblings. This is the situation the adaptive spin budget in the waiting code is meant to handle, and the pipeline must still finish correctly and make progress there.

For failure, stage 1 of chunk 2 throws. The ranges are hand-written as a ±1 neighbourhood over 8 chunks with 4 stages, and I run it with budgets 1 and 4. The run must end in a `Panic` whose message is "a scoped thread panicked", the same text the other helpers use, and it must not return normally. I do not assert here which later stages were skipped. The pipeline only has to stop and panic once every thread has stopped; that is what the test name states.

Outside this file, `run_stages` itself still has to be written next to the other detail helpers. The heat kernel's fused passes then build on it, and their tests compare bit for bit against whole passes for every thread budget. `apply_into` should also reject `src` and `dst` being the same buffer, because in-place work would let a row overwrite values its neighbours still read.